When the main menu is opened from the caption button, the button's tooltip can still appear on top of the menu's first item. This happens because the pointer is resting on the button while the menu is open. Popping the visible tooltip just before the menu shows is not enough. No tooltip should show over the menu while it is open, and tooltips should behave normally once it closes.

Right now the caption-button handler calls hide_tooltips() before building and showing the PopupMenu. That function enumerates the current thread's windows, and for each visible window of class TOOLTIPS_CLASSW it sends TTM_POP. This only clears a tooltip that is already visible at that moment. The button's tooltip control stays active, so while menu.show() runs its modal loop with the pointer still over the button, the tooltip can fire again and appear over the first item. Dismissing harder up front won't fix this; the tooltip has to be kept from reactivating for as long as the menu is open.

I'll turn the helper into quiet_tooltips(bool), passing the flag through the LPARAM. Any window whose class is not the tooltip class is skipped. For a tooltip window, when quieting I pop it and then send TTM_ACTIVATE with FALSE; when releasing I send TTM_ACTIVATE with TRUE. I'm dropping the IsWindowVisible check, because a hidden tooltip can still show up later and so needs to be deactivated too. The handler calls quiet_tooltips(true) before the menu and quiet_tooltips(false) after menu.show() returns. That relies on show() blocking until the menu closes, which is worth confirming. One side effect: reactivating turns on every tooltip control on the thread, including any that was deliberately inactive before. To test this, keep the pointer on the button while the menu is open and check that no tooltip appears, then check that the button's tooltip works again after the menu closes.